Stage-specific award pages don't look the same everywhere. Some stages (08, 28, 38, 56) show their weapon or skill reward with the shared award look. Kill-quota stages and goal-run skill grants use the second look. Every stage's own award should show the second look, while the shared clear and great awards keep theirs. All award pages should also follow the same read-then-grant rules.

Today `STAGE::show_award` always passes look 0 to `messenger.set_text`. The stages that call `grant_flag` directly therefore show their own rewards in the shared look. Meanwhile `kill_quota` keeps a private copy: `show_own_award`, `grant_own` and `grant_own_flag`, using look 1 and `parked_award`. `goal_run::grant_skill` hand-rolls the same page with its own look constant. Those copies call `messenger.show` without the `awards_unseen` check, so they behave differently from the shared path when a run that ends books its win.

I'll give `show_award`, `grant_stars` and `grant_flag` a `look` parameter defaulting to 0, so every existing shared caller stays unchanged. `stage_frame` then gets one `own_award_look` of 1 with `grant_own` and `grant_own_flag`. The duplicated bodies in `kill_quota` and `goal_run` go away. Stages 08, 28, 38 and 56 switch to `grant_own_flag`. Whether `parked_award` matches the -10000 position still needs a look.

Tests should pin down four things. An own award's page uses look 1. A shared award's page uses look 0. A closed window grants nothing. A nonzero `awards_unseen` grants without a page.